Host paths on the command line get cut apart. "/load:/tmp/lab/p.wdo", "/load" followed by a path that does not exist yet, and a quoted path with blanks are all split at every "/". A folder named like a switch ("/apply-lab/...") can even trigger that switch. A relative "lab/p.wdo" after /save or /export is not taken from the shell's folder, and the logged line can show parts of a password that contains "/". Host paths should reach /load, /save and /export whole. Windows-way texts such as "/pwd:x /hidden" must keep their grammar, and every piece of a password must stay masked in the log.

Today TokensFromArguments joins the argument after a lone value switch only when `BeginsWithSwitch` is false. That check excludes host paths through `IsHostPath`, which probably requires the path to exist, so "/load /no-such/out.wdo" or "/save /print/out.wdo" turn the value into switches. The colon spelling never reaches the path branch at all. It goes straight to `TokenizeCommandLine`, which cuts at every "/" and ignores quotes except to drop them. So "/load:/apply-lab/reboot/p.wdo" becomes "load:", "apply-lab", "reboot", "p.wdo". A quoted "/tmp/my profiles/..." from the tray's Quick Apply line is cut the same way.

I don't want to teach `IsHostPath` to accept missing paths. Other callers rely on it, and a lone "/apply" must stay a switch. Instead I'll add a purely lexical test, `LooksLikeHostPath`. It rejects anything with a backslash, a colon, a quote or " /". An absolute path needs a second name ("/apply" alone has none, "//" is excluded). A relative path needs at least one "/". This test only applies where a path is expected: after a lone /load, /save or /export (`TakesPath`), and for a lone argument together with `IsPlainProfileToken`. A /uid followed by "/apply/x" still splits, because uid takes no path.

For the colon spelling I'll split the argument myself. I'll find a value switch whose name is followed by ':'. The value then runs to the end, slashes included, unless an unquoted blank followed by something that `BeginsWithSwitch` accepts appears. That keeps "/pwd:x9y /hidden" and "/load:C:\a b.wdo /Apply /Hidden" tokenized as Windows would, with the value keeping its trailing blank, while "/pwd:Ab1/hiddenSecret" stays one token. The remainder goes through the old tokenizer. `TokenizeCommandLine` also has to stop cutting inside double quotes, and an unclosed quote runs to the end.

A relative host path given as a value should resolve against the folder Wdo was started in, the way `PathToken` already does for lone profiles. `PathValue` does that for path switches only. It leaves empty values, absolute paths, backslash paths and drive paths alone. For colon tokens it applies only when nothing follows the value. `SwitchValue` needs a small fix too. The blank before the next switch stays in the token, and Windows drops it from a file name, so for a path switch whose value starts with "/" I'll trim trailing blanks. Uid values like "/jo " are not path switches and stay untouched.

Logging has to follow the same grammar or it will disagree with what is parsed. `MaskedArguments` will track the waiting switch generally, not just pwd. It masks only a pwd value, prints other values as given, and masks a colon token through `MaskedToken`. `MaskedLine` should respect quotes. Once a pwd segment is masked, it should keep dropping segments until one really begins a switch, so "Ab1/hiddenSecret" logs only asterisks.

Tests should pin down the colon forms for load, save, export, uid and pwd, including paths that do not exist. They should also cover the Windows-way colon texts with further switches, lone switch plus path for each path switch, and a lone host path with switch-named folders. Negative cases are "/uid /apply/x" and "/load /apply /hidden". The tokenizer needs quoted and unclosed-quote cases, and `SwitchValue` needs the trailing-blank trim for host paths but not for uid.